Setting up the file-list columns is slower than it needs to be, and the cost grows with the number of columns. Every call parses the whole stored layout string, even when no column would use the result. Every column's key is also checked against translated captions that are looked up afresh for each column. The same kind of throwaway upper-casing shows up in field aliasing. The results must stay exactly as they are: which columns keep their stored widths, which get default widths, and which fetch contents. The work behind them should be cut.

Today SetupFileColumns splits the layout string on '@' and '$' before it looks at any column. It copies each key before '!' into an upper-cased QString and builds a QSet from them. That set is only consulted for a visible column whose width is still kReportColumnWidth. Once a layout has been applied, most columns carry their own widths, so the parse is usually wasted. The second loop calls CodedColumn for every column. That function compares the key against gtSizeCaption and then, one by one, against Translate results for "Basic", "Model", "OS" and "Video". A non-coded key pays for all of those translations on every column.

For the layout, I make the set optional and build it on the first lookup that needs it. Once built, it serves the rest of the loop. I parse through QStringView splits, so only the key text itself gets turned into a QString. The check stays case-insensitive by upper-casing both sides, the same as now. An entry with '!' at position 0, or with no '!', is still skipped, and an empty layout still yields an empty set. Reading the layout only once, up front, would also work, but it still pays in the common case where nothing qualifies.

For the coded keys, I take gtSizeCaption and translate the other four captions once per call into a small struct and compare each key against those fixed strings. Building the struct inside each call means a language change between calls is still picked up. I keep CodedColumn for one-off lookups, where asking only as many translations as the key needs is cheaper. Its other callers still need a look, to see whether any of them loop over many keys and would benefit from the same struct. In the alias helper, comparing with Qt::CaseInsensitive avoids two upper-cased copies. It could differ from toUpper for unusual Unicode case mappings, but field and key names are probably plain ASCII, so that is worth a quick check rather than a worry.

A test should pin down several things. A column at the default width whose key the layout names, in any letter case, keeps its width. An unnamed one at the default width gets DefaultColumnWidth. Hidden columns and columns with other widths are left alone. Every column whose key matches a translated coded caption gets FetchContents set, and other columns do not.